The test helpers for running a real FidoNet tosser beside the server carry their own reader for FTS-0001 packets. That reader comes with its own message struct, text-line splitting, kludge lookup, packed-date conversion, address formatting, directory listing and run-result struct. The hpt tests have a separate packet module that does the same jobs, and each interop test file keeps its own copy of the fixed-field cleaning helper. Both tosser suites should read packets, split texts and find kludges through one shared, tosser-neutral module. That way the crashmail tests and the hpt tests cannot drift apart in how they interpret what travelled in a packet.

The tosser interop header currently declares a PackedMessage struct and several free functions in namespace tosser: readPacket, textLines, kludgeValue, packedDate, addrText and directoryNames. It also declares its own RunResult with exitStatus, timedOut and an output string. The hpt side already has a fuller packet module with Packet, decodePacket, textLines and kludgeValue, plus a PackedMsg type. So two readers of the same wire format coexist, and the crashmail test file and the hpt test file each keep an identical cleanField template and a CRC-based hashOf.

I plan to make the hpt packet module the shared one rather than keep two readers. It is the more complete of the two: it both writes and decodes, and it handles the FSC-0048 header. It moves to fido_packet.h under a neutral namespace, fidopkt, and gains readPacketFile so callers holding a path don't each read the file themselves. The tosser header then drops its packet struct and helpers and says in its opening comment that packets are read with common/fido_packet.h. RunResult becomes an alias for child::Result from common/child_process.h, so both runners share one outcome type. One difference matters: the output field is now called `out`. That changes any caller that read `output`, so the header comment has to document exitStatus (-1 when killed or never started), timedOut and `out`, and describe() and runProgram need a look. With the packet code gone, the header no longer needs <cstdint>, areas/kludges.h or wire/fidodate.h.

The rest of the work follows from that. The crashmail test switches from tosser::PackedMessage to fidopkt::PackedMsg and uses fidopkt::readPacketFile into a Packet, taking its messages. It takes textLines and kludgeValue from fidopkt, and cleanField from a shared interop_checks header. The hpt test changes its using declarations the same way. The local intlValue and hashOf copies are dropped in favour of the shared checks, which probably now hold them. Callers of the old packedDate, addrText and directoryNames need checking to confirm each has a replacement in the shared modules. Otherwise they fail to build.

The edge cases the old reader promised still have to hold. Every length is checked against the bytes left, and a final carriage return adds no empty line in textLines. Both kludge forms, "NAME: value" and "NAME value", are found. A test should pin these down against the shared module: a malformed or truncated packet is rejected with a reason naming the file, and a one-message crashwrite packet decodes to exactly one message whose MSGID kludge is readable. The existing interop tests, run unchanged in intent, confirm that both suites now read through the same path.